Reading an RTF file whose font table uses charsets with no available converter, such as Johab or an unrecognised charset value, can crash when the reader is destroyed. Such files should load cleanly, with the text decoded using the usual Windows-1252 fallback.

Today `RtfCodePages::decoderFor` creates a `QStringDecoder` per code page and caches the raw pointer in `m_decoders`. When no valid converter exists for a code page other than 1252, it falls back to `decoderFor(1252)` and stores that same pointer under the second key too. The destructor then runs `qDeleteAll(m_decoders)`, so a shared decoder is deleted once for every key that holds it, 1252 included. Johab probably has no converter on many builds, and an unknown charset likely maps to nothing at all. So two fonts like that, plus 1252 itself, are enough to make the same decoder get deleted more than once.

I could deduplicate pointers before deleting them. It is cleaner to separate ownership from lookup. Each decoder gets built exactly once and is held in a vector of `unique_ptr`s, `m_owned`. `m_decoders` becomes a plain non-owning map in which several keys may point at one decoder, and the destructor can be defaulted. This needs `<vector>`.

The 1252 path must still try "windows-1252" first and then Latin1 if that fails. The recursive fallback always returns a decoder, so the final creation branch is only reached for 1252 itself. A malformed-data test should use two fonts, one with charset 130 and one with charset 89, and decode `\'e9` in each. The test then checks that parsing and teardown finish without crashing and that the expected text comes through.